When the no-trade band snaps every proposed change, the optimizer hands back the current book as the result without checking it against the limits. A position already above its cap can then come back as an accepted answer, even though the solver tried to trim it and only the band undid the trim. Such a book should be rejected with a clear infeasibility message that names the asset and the cap. A book that is within its limits should still be returned unchanged.

Right now `finish` treats the case where the band snaps every change as "nothing to do". It returns `kCurrent` as is, and the comment in the band test says so outright: the book stays "whatever its cash". The check that catches stranded weight, the one producing the "post-snap cash ... outside" message, is skipped on that path. A holding of 0.605 against a `position_cap` of 0.6 therefore goes through untouched when the solver's trim to 0.6 and the small buy it funded both fall inside a band of 0.01. I don't want to drop the early path and re-solve. The current holdings are the correct output for an in-limits book. What is missing is the limit check, so I'll run the post-snap feasibility checks on the snapped book here too. When a cap is broken, the error says the band snapped a trade that was reducing that position, and it suggests lowering the band, raising the cap, or accepting the trades. That matches the wording style of the existing cash message.

The edge case I have to watch is solver noise. Output like 0.2+1e-8 around the holdings is not a trade. The book must come back bit-for-bit equal to `kCurrent`, with no new error and no drift added to it. Tests should pin down three things. The existing all-snapped case still returns `kCurrent`, keeps the same snapped flags, and reports a turnover of exactly 0. The over-cap book gets the exact cap message. The noisy solution reproduces the current weights.